A picture whose file says its colours are in a space other than sRGB (Adobe RGB, for example) has no user choice over how it is read. I want a setting under Tools > Colour that picks between converting such a picture to sRGB and showing the numbers exactly as the file stores them. When a picture has been converted, the status line should say which space it came from and how much of it was clipped, so the scopes can be trusted.

Today PictureLoad takes the path, background, view-box sizes, the luma standard and the maximum outer width, and hands only the path, background, itself and the worker options to DecodeInWorker. It has no way to pass on what should become of a file whose colours are not sRGB. The decoder side probably already has a ColourHandling type with ConvertToSrgb and StoredValues, and it reports a colour space, whether it converted, and an out-of-gamut count. So the loader has to carry the user's choice through. I add a const colour_ member and a new last constructor parameter that defaults to ConvertToSrgb. Existing callers keep compiling and keep converting. The header needs model/Settings.h for ColourChoice.

I keep the settings enum, ColourChoice, separate from the decoder's ColourHandling and map between them with HandlingOf, rather than putting the decoder type into Settings. The switch falls back to ConvertToSrgb after it. ColourNote builds the status text. It is empty when nothing was converted, and it gives just "space → sRGB" when no pixels were clipped or the pixel count is zero. Otherwise it rounds the clipped share to tenths of a percent, clamping clipped to pixels. A nonzero share that would round to 0.0 reads "< 0.1 %".

frmMain has to pass the choice when it loads, copy the colour fields into the Picture, and show the note once the load succeeds. Tests should cover both HandlingOf mappings and the ColourNote cases: not converted, zero clipped, zero pixels, tiny shares, exact tenths, and clipped greater than pixels.